A newly created espeak voice picks whichever voice happens to come first for the "en" language, so the default accent depends on enumeration order. New voices should speak as US English by default, which keeps output predictable. When no English voice exists, the voice should still fall back to something usable.

The constructor sets m_voice to m_engine->voices().firstOfLanguage("en") and stops there. Several English variants probably share the "en" prefix, so the voice chosen depends on how espeak-ng lists them. If there is no English voice at all, m_voice stays null, and the object probably cannot speak until a caller picks a voice explicitly. I would rather ask for "en-us" by name than add sorting or ranking of the English variants, because the preference is one fixed default.

I'll try "en-us" first. If that gives a null voice, I'll fall back to the old "en" lookup. If that is also null and the list isn't empty, I'll take its first entry, so a minimal install still gets a working voice. Only an empty voice list leaves m_voice null. The voice test should check that a freshly created voice's Voice().language is exactly "en-us" for each engine row. Other engines probably need matching defaults for that to pass, and that still needs a look.